niistack's command-line refusals are not pinned down by any test, so the wording and layout can drift. Each refusal should print, on standard error, one line starting "niistack: " that names what is wrong, followed by the full usage text, and exit with status 1 and nothing on standard output. Scripts rely on that layout, finding the usage as the last lines. A request for help or version (-h, --help, --version) should win over any refusal wherever it appears, and exit 0.

The existing HelpAndVersion test covers --help and --version on their own, but nothing covers what niistack does with a bad command line. I want the contract written down, the same one physconv is held to in its command-line test. A refusal gives one precise line, then the usage, with exit status 1 and empty standard output. Help and version win even when other words on the line would be refused. I still need to look at the argument handling to confirm each message below comes out as worded, and adjust the parser where it doesn't.

I'll make the test table-driven. It first runs --help and keeps that output as the reference, then expects each refusal's standard error to equal its first line, a newline, and exactly that help text. Deriving the usage this way means the test doesn't copy the usage text, so a wording change in the usage can't break it.

The cases cover the edges that matter. --json with no value gives "option --json needs a value". -x1 has its value glued on, but the message names just -x. split with too few operands and join with too many each give that command's own arity line. --level 13 is reported under its short name, as "-z 13: the level is a whole number from 0 to 12". An empty -s value gives "-s needs a file name". An unknown command like merge is named as such. -h after positional operands still prints help and exits 0, and --version after an unknown -y prints "niistack 1.1.0" and exits 0. In the two success cases I skip the standard error check and only compare status and standard output.